The eval command always learns and recognises on the same engine: whichever one QX_ENGINE names, or the default. That leaves one real case unmeasured: a store learned on one scale (fp32, int8 or opencv) and then recognised on another. The features of fp32 and int8 differ slightly, so I want eval to be able to learn on one engine and recognise the test tree on a different one, and report top-1/top-5 for that mixed case.

Today run_eval learns the first K shots of each kind into the gallery through learn_first_shots, then scores the test tree with the engine it started on. Init picks the engine from QX_ENGINE, so the only way to change engines is to re-initialise. I will add an option, --query-engine, read with take_option next to the other flags. After learning succeeds, a small switch_engine helper checks that the plan is fp32, int8 or opencv and returns QX_ERR_ARGUMENT otherwise. It then calls Close, sets QX_ENGINE to the plan with setenv (which needs cstdlib) and calls Init again. The learned store stays on disk, so recognition then runs against samples made by the other engine. That is exactly the store-learned-on-another-scale case. I prefer this to threading an engine choice through Init, because Init already reads the variable and the library now exposes CLSRETRI_Precision for telling the two apart.

If the switch fails, I call Close and report "--query-engine PLAN: " plus result_text through fail. An unknown plan is rejected before Close. The command help text needs the new option and a sentence explaining it. A test should run eval with a mismatched query engine and check that it completes and reports scores. It should also check that a bad plan name fails with the argument error. The mixed-precision score is probably a little lower than the same-engine one, but it shouldn't collapse.